When the other users' processes whose open files could not be checked number exactly one, the warning reads "The open files of 1 processes of other users could not be checked". That wording is wrong. The message should use correct singular grammar for one process and keep the plural for several.

UncheckedHoldersText builds its warning in one of two ways. When search.hidden is set, it says the system hides other users' processes. Otherwise it pastes std::to_string(search.unchecked.size()) in front of the fixed phrase "processes of other users". A count of one therefore produces "1 processes of other users", which reads badly in a message meant to explain why a port holder may have been missed.

I plan to choose between the singular and plural noun phrase inside the existing concatenation. A count of one gives "1 process of another user". Any other count keeps the number and "processes of other users". I considered a general pluralising helper, but this is a single message, so a conditional in place is enough. The number and "another user" both change together, so the whole phrase has to switch, not only the noun. The rest of the sentence stays as it is. A test should check the exact text for one unchecked process and for two, and the hidden branch should stay untouched.